The comments around the Deriche blur no longer describe what the code does. The column pass is documented as filtering "straight on the image", but where a block's rows fit the strip budget it works in AVX-512 tiles through a copy of those rows. The note on the per-thread scratch mentions only the recursion, not those copies. A few lines are also too long or misaligned, which makes the column-block sizing and its call hard to read. The comments should match the actual behaviour and the code should read cleanly. Output must not change.

The comment on DericheColumnLanes says it filters lanes down the rows "straight on the image", with a tail of lanes past the last multiple of four going through a packed copy. As I understand the current column path, that is only the fallback. When a block's rows fit within kStripBytes, the lanes go through AVX-512 tiles that read from a copy of the block's rows. The CopyBlockRows helper just above it, inside the preprocessor-guarded section, is probably that copy. I will still check that body before rewording the comment. A reader who trusts the present text would get the memory behaviour of the column pass wrong, so I'll say both routes: tiles through a copy where it fits kStripBytes, otherwise straight on the image. The four-lane tail and the `coloursOnly` note stay as they are.

The DericheScratch comment has the same problem. It says the kept scratch is only that of the recursion, capped at kKept doubles. If those row copies come from the same per-thread scratch, the claim that a blur of usual size allocates nothing after a thread's first run covers them too. The comment should say the scratch holds the recursion and the copies it walks, each kept up to kKept doubles. I'll confirm the copies really are drawn from DericheScratch before writing "each", because that word implies a separate cap per buffer.

The rest is readability. In ColumnBlock the return line nests min inside clamp inside a cast inside a multiply, and it runs well past the width of its neighbours. I'll pull the clamped count of tile blocks into a named local, tileBlocks, and return kTileBlock times its int cast. The order of evaluation and the types stay the same: the clamp is still on size_t between 1 and kColumnBlock / kTileBlock, so the result is still a multiple of kTileBlock that is no larger than kColumnBlock. In DericheBlur the InBlocks call computes ColumnBlock inline in its argument list, so I'll hoist it into a const int, columnBlock. ThreadsFor(work) is still evaluated once and before the lambda runs, so nothing moves. The continuation line of the DericheTile call in SharpenRowsInTiles is off by one space, and I'll align it under the first argument.

I see no edge cases that call for new handling, because none of this touches control flow. The small-height early return of 64 in ColumnBlock and the single-thread branch for `shared` stay untouched. The only risk is a typo while splitting the expression, such as dropping the clamp bounds or changing min into something else, so I'll reread that line against the original carefully.

No new test is needed to cover behaviour, since the output is meant to be bit-identical. The existing blur and sharpen tests should pass unchanged, including the cases where a block exceeds kStripBytes and the unaligned lane tails. If there is a test that pins ColumnBlock's return value for a few heights, row sizes and thread counts, it should keep passing as is. That test is the most direct guard on the refactored return line.